The read-error type and its status enum are declared inside the value reader's header. Code that only needs to catch or report "Stream read error" / "Invalid property value" has to pull in the whole reader. Make the error available on its own so other readers and callers can share it.

Today the header declares TReadStatus (rsOk, rsInvalid, rsShort) and EReadError, a std::runtime_error that carries the status. Its constructor lives in the reader's source file and picks "Stream read error" for rsShort and "Invalid property value" otherwise. Anything that wants to throw or catch that error has to include the reader header and link against the reader source. I'd rather not leave it there and have other code include ValueReader.h just for the exception. That drags in the reader's dependencies and ties the error to one reader.

So I move the enum and class, with their comments, into their own EReadError.h. The constructor moves to a matching source file, probably EReadError.cpp, which needs adding to the build. The reader header includes the new one, so existing users keep compiling unchanged. The check() helper and the Expect* methods still throw the same error. A test should pin down that both message texts and status() stay the same, and that the new header compiles when included on its own.